Every frame, World::render allocates a fresh copy of the layer list. The nearest-entity queries repeat the same search loop four times, and collideWith repeats the box-and-mask test by hand. I want the allocation gone and the duplication folded together, with behaviour left exactly as it is.

render copies _layerList into a local const vector because an entity that changes layer while drawing reorders the list. The copy has to stay, but a new vector each frame does not. If I keep a member vector and assign into it, its storage is reused once it has grown. The catch is reentrancy: if some draw path could call render again, the member would be overwritten mid-iteration, so that still needs a look. On the collision side, hits currently rejects self, which is probably why collideWith inlines its own test. I'll move the self check out to collide and collideInto, rename the helper to touches, and have collideWith use collidable && touches.

nearestToPoint, nearestToRect and nearestToEntity each walk typeHead(type) with kFarAway and a strict less-than, so the first entity in type order wins ties. nearestToClass probably follows the same pattern. I'll fold them into one private template that takes a distance callable. A template rather than std::function keeps the call inlinable, and since it is only used in the .cpp, defining it there is fine. Tests should pin down tie-breaking, an empty type returning null, and render surviving a layer change during drawing.